Loading a malformed preset file can still hang or crash the plug-in. The preset text check refuses DOCTYPE/ENTITY declarations and too many element openings. It lets through a processing instruction inside the document, on which the framework's parser loops for ever, and a stray or unterminated '&' reference, on which it reads past the text. Such text should be refused so parsing returns null, and other XML read from outside should get the same checks.

Today parsePresetText does two things before calling juce::XmlDocument::parse. It does a case-insensitive search for "<!DOCTYPE" or "<!ENTITY", and it uses a local countElementOpenings helper that counts every '<' not followed by '/' or '!' and compares the count with maxPresetElementOpenings. That misses two parser faults. Text like "<a><?x?>text</a>" makes the parser spin, and an unterminated "&#x4" at the end makes it read beyond the string. Neither is preset-specific, so I want all the checks in one shared guard in its own header, taking the opening limit as a parameter. parsePresetText then makes one call and returns nullptr when the guard refuses. The header comment for parsePresetText and maxPresetElementOpenings should point at the guard and stop repeating its rules.

The hard part is the edge cases. A leading "<?xml ...?>" declaration must still pass. Only instructions after it are refused. An '&' is fine only when it starts a predefined entity or a character reference that is terminated and names a valid code point. Tests should show that a real preset and one with an XML declaration still parse. They should also show that each refused form returns null without hanging: a DOCTYPE, too many openings, a late processing instruction, a bare '&', an unterminated reference at the end, and an out-of-range code point.